Member variables in this codebase carry a trailing underscore in some places (for example the connection's implementation pointer and its disconnect event, the TLS stream's fields, and the test fixtures' state), while the rest of the project names members plainly. The mix makes the code inconsistent and harder to read and grep. Members should follow one convention, plain names with no trailing underscore, across the connection class, its users and the tests. Behaviour must not change.

Today RPCConn holds its state in two members, impl_ (a unique_ptr to the Impl struct) and disconnected_ (the sync::Event fired on close). The connection source reaches them in several places. ReadLoop takes a reference to *self->impl_ and, on a read error, calls CloseWith with self->disconnected_. The constructor builds impl_ with make_unique. The three send methods forward to impl_->Send, and Close calls CloseWith on disconnected_. The header declares both members and returns disconnected_ from Disconnected(). The names themselves are the only problem, since they break the plain-name style used elsewhere.

I am renaming the two members to impl and disconnected and updating every use in step: the header declarations, the Disconnected() accessor, and each site in the .cpp file. Because this is a pure rename, the constructor's initializer, the Send forwarding, the CloseWith arguments and the order of members all stay as they are. That matters for disconnected, which ReadLoop and Close both hand to CloseWith. A broader cleanup, such as merging disconnected into Impl, would change lifetime and ordering behaviour, so it does not belong in a naming pass. The same convention goes through the TLSStream fields, including their GUARDED_BY and EXCLUDES annotations, and through the test fixtures.

Before committing I still need to grep for any remaining impl_ or disconnected_ that refers to RPCConn's members. I also need to watch for shadowing once the trailing underscore is gone: a constructor parameter or local with the same name as a member could silently bind to the wrong one. FakeProcess's pid and calls initializers are fine as written, because member initializers resolve correctly. No new test is needed. The existing connection and caller tests exercise close and disconnect and should pass unchanged, and a clean compile with the thread-safety annotations confirms the rename is complete.